The engine's parts (the serial line, the session state, the transfer options, the sender and the receiver) are open public data members. Every front end, the GUI main window, the command-line session, the serial settings dialog, app start-up and the recovery tests, reaches straight into them. The engine has no say over how its parts are held or reached. We want the engine to own these parts privately and hand them out only through its own interface. Behaviour must not change. This matters so the engine's internals can change later without touching every caller again.

Today MainWindow treats Engine as a plain struct. Its constructor hands engine.line and engine.session straight to lineWatch_. buildPanes passes engine_.session to FileList and FolderTree. The auto-receive and resume toggles read and write engine_.options fields directly. sendHostFiles assigns into engine_.session.SendList. lineWatchTick and runTransferDialog call Purge and MarkPeekPosition on engine_.line. logTransfer and transferProblem read outcome() and failureReason() from engine_.receiver and engine_.sender. The other front ends and the tests do the same. As long as those members are public fields, the engine can't change how it stores them without every caller changing too.

I am making the parts private and exposing each one through a member function with the same name that returns a reference. Keeping the names means each call site only gains a pair of parentheses, and the meaning of every expression stays the same. I considered two other routes. One is to keep the fields public and also add accessors, but that leaves two ways in and gains nothing. The other is to give MainWindow its own references to the line, session and options at construction. That spreads the engine's layout into the window's members instead of hiding it.

The accessors must return mutable references, not copies or const views. The toggle lambdas write options().autoReceive and options().resumeInterrupted, and sendHostFiles moves entries into session().SendList. The cancel path in the tests sets session().receiveCancel, the CLI session assigns frontEnd and PersonalFolder, and the serial settings dialog binds a TransferOptions& to options(). A copy would quietly drop some of these writes, and the rest would not compile. LineWatch, FileList, FolderTree and TerminalDisplay keep the references they are given. So each accessor has to return the same object for the engine's whole lifetime, and it must never return a fresh one. transferProblem is const, but engine_ is held by reference, so calling the non-const accessors from it still works. I don't need const overloads for this file, though they may be worth adding.

The initializer list is the subtle spot. lineWatch_ is built from engine.line() and engine.session() while MainWindow is still being constructed. That is fine because the Engine already exists and outlives the window. The ordering is the same as before.

Beyond this file, the same change has to go through the CLI session's destructor, prepare and run. It also touches KestrelinkApp::initInstance, where the chosen port is read back from options(). SerialSettingsDialog's constructor and okClicked need it too, along with the line-recovery and sender-recovery tests that reach engine.session, engine.sender, engine.options and engine.line. Once the fields are private, anything that still uses field syntax will fail to compile. The compiler will find whatever I miss, but I should still grep for the remaining uses outside these files.

The behaviour should be identical, so the existing tests are the check. The recovery tests cancel a receive partway through via session().receiveCancel, set sendWindowOff and a write-stall limit through options() and line(), and check sender().failureReason(). They should pass unchanged apart from the syntax. A useful extra check is that options() and session() return the same address on repeated calls, and that a write through one call is seen by the next. That is what the GUI toggles and the long-lived references in LineWatch and the panes rely on.